When a drive run ends because its duration or pass limit is reached, the commands still in flight are abandoned. Reads that are outstanding never get compared, and writes that are outstanding never get recorded. The end of a run should collect everything in flight before returning, so the final results and progress numbers are complete.

Today `DriveFlow::run` leaves its loop as soon as the limits are hit. Anything the agents have issued but not yet collected is simply left behind. I want a drain phase that keeps running passes while the agents stop issuing. Each pass hands a completion back, so the outstanding reads get verified and the writes get accounted for. The agents obtain tags from `FreeTagQueue`, so the simplest lever is to make that queue refuse tags. With no tag, `peekNextFreeTag` and `takeFreeTag` both return `kNoTag`, and the agents probably already treat that as "issue nothing". That seems better than teaching every agent about a new end-of-run state. A closed flag on the queue does this, and it must be reopened afterwards so the queue can be reused.

Edge cases: a device that never completes needs a bounded number of passes. The drain also needs one extra pass after in-flight reaches zero so the agents can take the last completion. Progress publishing should move into a helper so the drain can update the numbers too. Tests should pin down that a closed queue yields `kNoTag` even with free tags, and that reopening restores the normal tag order.